The panel's test suite checks several behaviours twice: port choice at start-up, and the apply buttons being switched on key release. The duplicates make it slower to read and maintain. It should be trimmed so each behaviour is checked once, without losing coverage.

The start-up test TheHigherOfTwoAnsweringPortsIsChosen attaches a supply on port 3 and an empty port on 2. It then expects CommPortNo 3, "Com3" in the list, a connection, and nothing sent. Its comment mentions a supply on Com1 that the test never sets up, which is unclear. The test probably repeats what other start-up tests already pin down about the search running from the highest port down. I still need to check that the ordering stays covered somewhere before I delete it.

The same goes for KeyReleaseSwitchesBothButtons in the setpoint tests. I mean to fold its checks into existing tables rather than keep a separate test. The accepted 36 V limit goes into the tick cases, where it must also be sent as VOLT360. Each refused-value case gets an expectation that both toolbar buttons are on or off after typing. That replaces the bare enabled assertion on pasted cases. The 36.1 rejection has no case in the edited tables, so I need to see whether anything else still checks it.